The main window has a fixed size and draws its status text, charts and map one canvas pixel per logical pixel, so on a scaled display it looks soft and cannot be enlarged. It should be resizable, stay sharp at any scaling, and re-lay itself out when moved to a screen with different scaling. There is also no way to remove a drive once added. With no drive, most commands are still enabled and the window gives no hint of what to do. The drawn status text cannot be copied. The small lists cannot be reached from the keyboard. Help should open installed pages in the user's browser when they exist.

Today the constructor calls `setFixedSize` on the surface and `setFixedSize(sizeHint())` on the window. `LayOut` takes W and H from the canvas, and `paintEvent` draws the canvas image at (0,0) with no regard to the device pixel ratio. So on a 1.5× or 2× screen Qt stretches a logical-sized bitmap, and the bitmap font and box edges blur. Everything is placed from fixed numbers: the frame top is 130, and the map and charts keep the map's own pixel size. Nothing can grow. I could simply drop the fixed size and let the painter smooth-scale, but smoothing is exactly what ruins a bitmap font. The plan is that every canvas pixel covers a whole number of device pixels.

So `CanvasView` gets an `imageRatio` and draws the image into a rect of image size divided by that ratio, after filling the background. For the text area, the scale is the floor of the device pixel ratio, at least 1, with 0.01 slack for ratios like 1.9999. The canvas is then resized to surface size times dpr/textScale. At 1.5× the text comes out a little smaller but stays crisp. The histogram canvases use the same ratio. The map works on its own terms. It grows by whole device pixels per canvas pixel once the surface has more than 300 pixels of slack in both directions beyond the map, and it never drops below one device pixel per canvas pixel. The frame top is clamped between 40 and 130 so that a short window still leaves room for the list. `lblCount_` has to be placed by dividing the text area's canvas coordinates by the ratio, or it drifts away from the drawn text. The kestrel pixmap never changes, so I build it once in the constructor instead of on every layout.

Layout now runs on resize, through an event filter on the surface, and on a change of scaling. A moved window only shows its new ratio when it paints, so `beforePaint` compares `devicePixelRatioF` with the last layout ratio. If they differ, it queues `LayOut` and `Sync` with a zero timer, so the canvas is not resized in the middle of the paint. A `layingOut_` flag guards against re-entry. The surface gets a minimum size of the map's logical size plus 220 by 120, so the map always fits at scale 1. The window starts at the old size plus the menu bar.

For usability, the drive combo and both lists take strong focus, and the label becomes mouse-selectable. A Copy action on the surface, bound to the standard shortcut and shown in its context menu, puts the model's text-area text on the clipboard. The model needs a "Remove Drive" menu entry and a handler. In `Sync`, the drive-dependent actions are disabled when `HasDrive()` is false, and Validate and Hex also need a drive. The model shows a one-line hint when there is no drive, probably on start-up and after each display reset.

Help used to map contexts to built-in pages. It now asks a shared helper for a URL, which may point to an installed folder next to the executable. A local file opens in the desktop browser unless the platform is offscreen. If that fails, or the URL is built in, the existing dialog shows it. The helper's fallback logic still needs a look.

Tests should cover these points. The menu gains "&Remove Drive". With no drive, Checksum_ and Validate_ are disabled. Copy puts the lines on the clipboard joined with newlines. Resizing the surface moves the map to the bottom-right corner, 2 pixels from the edges, and keeps the charts ending left of it.